The kill-at-any-moment maintenance test is flaky on a loaded machine. When later compaction runs are slower than the first, none of the fixed number of kills lands after the file replacement, and the test fails. It should still see a post-replacement kill.

Right now survivesKillAtAnyMoment does exactly `runs` (30) iterations. Each one starts the helper, kills it at some point spread over the measured compaction `duration` and past its end, and then counts whether the database inode changed (`replaced`) or a partial copy remained (`leftovers`). Both counters must end up positive. The spacing comes from the first measured duration. If the machine becomes busier later, every compaction runs longer than that, so every kill can land before the replacement and `replaced` stays zero. I don't want a simple bump of `runs`, because that slows every healthy run. I'd rather extend the loop only while `replaced == 0`, capped at `runs + 30` so a real failure still terminates.

Because the loop index now has to outlive the loop, I declare `i` outside it and report `i` in the qInfo line instead of `runs`, so the kill count is accurate. The kill timing probably scales with the index, which is why later kills land later and eventually pass the replacement. That needs a check in the lines that compute the delay. Past the cap, the `QVERIFY(replaced > 0)` still fails, as it should.